When a panel's content is replaced while some other owner still holds a shared pointer to the old widget, the old widget stays a Qt child of the panel. Destroying the panel later deletes it out from under that pointer, causing a double delete. The replaced widget should survive the panel, detached from it.

Right now releaseContent removes the previous widget from the layout, resets m_content and clears the guard. It deletes the widget itself only when the content was parent-owned, this was its last share, and the panel is still its parent. In every other case the widget keeps the panel as its Qt parent. That is fine when this was the last share of a true owning pointer, because the reset deletes it. But when another shared_ptr still holds it, the panel's destruction later deletes a child that the shared_ptr will delete again.

I work out once whether the panel is the parent. When the content is not parent-owned and other shares remain, I call setParent(nullptr) before the reset. I leave the last-share and parent-owned paths as they are. A test should replace shared content held elsewhere, destroy the panel's container, and check that the widget still lives with no parent and goes away once the outside pointer resets.